When the host's sample source answers slowly, the speaker playback loop can let its OpenAL source run dry while it is still filling the next buffer. That source is then not reliably started again. The run may hang until stopped from outside, or buffers may be counted as played without ever sounding, or be played twice. I want playback to recover from such a stall. After the pause it should play every remaining sample exactly once and end on its own at the range end. The position it reports should never go backwards. Separately, the refusal warning should say when no sample source was given.

Today each pass of the loop in playStart first reads the source state and the count of processed buffers. It then unqueues and deletes that many buffers and advances `played`, and polls the offset to publish `now`. If there is room, it synthesises one block through `sample(...)`, queues it, and calls `alSourcePlay` only if the state read at the top of the pass was not AL_PLAYING. That state is old by the time the buffer is queued. Filling a block calls the host once per frame for each channel in the mask, and if that takes longer than the queued audio lasts, the source stops during the fill. The pass still believes it is playing, so it never restarts the source.

On the next pass the source reports AL_STOPPED. OpenAL counts every buffer of a stopped source as processed, including the one just queued that never sounded. The loop unqueues it and moves `played` past it, so audio is lost. Depending on how the queue and `drained` line up, the source is probably left stopped with nothing to start it again, so the run can wait forever. There is a second trap. Calling `alSourcePlay` on a stopped source that still holds old buffers rewinds to the head of the queue and plays them again.

I will keep one loop but pull the unqueue step into a small helper that forgets n buffers, plus a wrapper that reads state and processed count and forgets them. I call the wrapper at the top of each pass as before, and again just before `alSourceQueueBuffers`, because the fill may have taken long. After queueing, I read the state fresh. If the source is not playing and not AL_INITIAL, it stopped because it ran out, so everything queued before this buffer has already played. I forget all but the newest entry before `alSourcePlay`, so the restart begins with the new buffer and nothing repeats. For AL_INITIAL, the very first start, there is nothing to forget. I could instead re-read the state before the fill or restart on the following pass, but either way a window stays open where the new buffer is counted processed before it plays. Checking after the queue closes that window.

With the restart tied to queueing, the separate `filled` flag and the trailing sleep are no longer needed. I will flatten the fill into early exits: sleep and continue when `drained` or the queue is full, and mark drained or wrap to `rangefirst` at the range end. The offset polling keeps its logic; I rename `after` to `state` now that the top-of-pass variable lives in the helper. The refusal warning will also add "without a sample source" when `getsample` is null, so that case is told apart from a bad layer type.

Edge cases are a stall on the last buffer, where the restart must still happen before `drained` stops further queueing, and a wrapping loop range, which goes through the same path. Timing must stay monotonic: `forget` advances `played` through `timeat` in queue order, and an empty queue publishes `played`.

The test should make the host stall once. I will add a stall index and duration to the tone feed and a shared mono-tone set-up helper for the existing tests. The stall goes on the first sample of the fourth buffer, for 1300 ms, in a 1.6 s run. The run must succeed well under the outside stop at 6 s, end with `currenttime` at 1.6, and report non-decreasing times. The recorded wave must show a silent gap and about 160 loud blocks, which means every sample played once.